The restore window tests have grown past what their names promise, and the same drift shows in the backup window, year list and settings tests. Single tests check every entry of the type list, walk all four restore types for their labels, record every year list they are handed, and repeat checks that belong to other tests. Each UI tweak now breaks several tests at once, and the intent of each test is hard to see. I want each test cut back to the behaviour it names, with the checks that matter still there, so the suite is shorter and easier to maintain.

I start with the restore window tests. `ScriptedYears` answers `ChooseYear` from its `picks` queue, but it also pushes every row list into a `lists` member. If nothing reads `lists`, that recording is dead weight. I still need to confirm that no test in the file looks at it. If none does, the chooser can take its argument unnamed and return the next pick, and the `lists` member goes away.

`OpensFromTheStoredChoices` builds a `QStringList` of all four type-list entries, joins them with '|' and compares the result to a single string. That is more than the test needs. It is enough to check that the list holds four entries and that entries 1 and 3 read "Selected Year" and "Add Year". The same test also asserts that `optHardDiskRest0` is checked and that `txtRestPath` is hidden. Both are details of how controls are shown, not of opening from stored choices, and the test already checks the stored path text in `txtRestPath`. I drop the two assertions. That probably leaves `txtRestPath` visibility with no check here, so I need to see whether another test covers it.

`LabelsFollowThePickedTypeAndTheFileDialogStartsInTheSh…` loops over types 1, 3, 2 and 0 through a vector of pairs and compares `ShownLabels()` each time. Earlier, the `OpensFromTheStoredChoices` loop already compares `ShownLabels()` with each case's labels. I have not confirmed that those cases span every type, so this loop may be the only label check for some types. Before shortening it, I need to check that. What the test name is really after is that picking a type again starts its button over. So I keep a single pick of type 1, expect "LblTxtTrFNo LblTargetFNo [Select Year] dir#", and add a comment saying why. Once the loop is gone, nothing uses `std::pair`, so the `<utility>` include goes too. The final check, that picking a type writes no "RestType", stays.

In the Enter-key test, the modal run ends with a click on "&Close", and `ShowForm` must return 0. I keep that. I drop the trailing `SettingsWritten()` check and shorten the comment to match. This is another cut that may leave a behaviour unpinned, so I need to check whether another test already asserts that closing writes nothing before I remove it.

The sibling test files get the same treatment so the suite stays consistent. In the backup window tests, the `RefusingFileSystem` helper goes, `Open` loses its file-system parameter, and the default-folder and email checks merge into one. The `NoMail` fake loses the `public:` line that sat above `Send`, so I need to confirm its override still compiles. The year list test no longer types characters to check that the grid cannot be edited, and the chooser test stops going through `RestoreState`. The settings test drops the UTF-8 cut and the garbage-file checks. For each of these I need to remove the includes that are left unused, such as `QFileDialog`, `folder_picker.h` and `restore_state.h`.

The edge I watch is that no cut quietly removes the only check of a real behaviour. The candidates are the type label for each restore type, the hidden state of `txtRestPath`, the read-only grid, the UTF-8-safe 254-character cut, damaged settings reading as nothing, and the refusal inside `CreateFolder`. I need to see where each of these is covered before I delete its check. The tests that remain should still pin the type count and the names of entries 1 and 3, the labels after re-picking type 1, the file dialog request fields, and the 0 returned from `ShowForm` after "&Close".